The editor gallery renders the sheet pages and choosers for people to look over, but no page shows a card whose values are longer than their fields take. An imported login, for example, now shows its values whole and marks them. The gallery should include one such page so that this look can be checked by eye.

The gallery test builds CCardSheet instances and saves each as an image into editor-gallery/. The last one, "sheet-18-create", is a new card of kind 18. Fields now keep a value that did not come from the keyboard whole, and they mark it as longer than the field takes, with a visible action or label and an accessible description. The gallery has nothing that exercises that mark, so it never gets looked at.

I'll build a CCardPassword through its six-argument constructor. Its name is 45 characters, against the 30 the name field takes. Its user name is longer than 30 as well. Its password is long, but probably within the new larger secret limit. I'll open a sheet on the card and save it as "sheet-19-longer-values", which needs the CardKinds header. This stays a rendering for the eye rather than an assertion. The exact mark and description texts are pinned down in the kind-page tests.